The companion-file code carries its own helpers for converting between filesystem paths and UTF-8 strings: one turns a path into UTF-8 text, the other joins a UTF-8 file name onto a folder. The storage layer's file I/O header already offers the same conversions. That leaves two copies of the same encoding logic, and they can drift apart, for example on Windows, where paths are not UTF-8 natively. The book session and the companion places should use the shared conversions. The duplicate helpers should be gone. Behaviour, including every message that shows a path, must stay the same.

Today the companion places declare `Utf8(const fs::path&)`, which copies a path's u8string into a std::string. They also declare `InFolder(folder, name)`, which builds a path from a UTF-8 name and appends it to the folder. BookSession relies on both throughout. It uses them when it tells the user a book is missing, warns about other windows, and warns that a folder is not writable. It also uses them to read directory entry names while looking for stale recovery copies and kept files. Finally, it uses them to name the moved-aside and kept-apart files, to check the seen list, and to build the path string shown at close. The file I/O header in storage already has `PathUtf8` and `Utf8Path` for the same two directions. So the encoding rule lives in two places, and a fix to one would silently miss the other.

I want a single source of truth, so I will delete `Utf8` and `InFolder` from the companion header and its implementation. Each caller will then use the shared pair directly: `PathUtf8(p)` where it used `Utf8(p)`, and `folder / Utf8Path(name)` where it used `InFolder(folder, name)`. Another option is to keep `InFolder` as a thin wrapper over `Utf8Path`. That still leaves a companion-specific name for what is just a join. The operator/ form is short and says plainly that the name is UTF-8. I prefer fewer helpers here.

The semantics only carry over if `Utf8Path` and `PathUtf8` really do the same conversion the old bodies did. The old bodies went through `std::u8string` in both directions. I need to confirm that file_io's versions also treat the std::string as UTF-8 bytes rather than the native narrow encoding. If either one goes through the system code page, names containing non-ASCII characters would change on Windows. That would break prefix matching for names like `.book.recovery-N` and `book.unsaved-…`, and the seen list compares the exact strings it wrote earlier. I'll read file_io.h before relying on it.

In BookSession I add the file_io include. The scanning loops in FindStaleCopies and TellAboutKeptFiles convert each entry's filename with `PathUtf8`. They then compare it with `RecoveryCopyPrefix()` or `KeptPrefix()`. These prefixes are built from `own_stem` and `kept_stem`, which CompanionPlaces now gets through `PathUtf8` on the absolute filename. Both sides use the same conversion, so matching stays consistent. MarkSeen checks existence with `place.folder / Utf8Path(name)`. It then writes the names back unchanged, so the round trip is name → path → exists. OfferRecovery and KeepApart build fresh names from the prefix plus a timestamp, and those are ASCII-suffixed but may carry a non-ASCII stem. A few lines get longer and need rewrapping, but their text does not change.

Other code may still call `Utf8` or `InFolder`, and it will fail to compile once they are gone. I'll search the project and convert any remaining callers the same way. The compile error is a useful net. The companion implementation file also needs the file_io include for `PathUtf8` and `Utf8Path`, beside its existing fresh_file include.

Tests should cover a book whose name and folder contain non-ASCII characters, such as Chinese. They should check that the missing-book message shows the path as the same UTF-8 as before. They should create a recovery copy and a kept file, then confirm that FindStaleCopies and TellAboutKeptFiles find them by prefix. They should check that a kept file, once listed, is recorded in the seen list and not reported again. The lock file, recovery slot and seen-list paths should also keep their exact names, so the rename leaves behaviour unchanged.